The capture dialog's recurring-fault soak covers stray bytes, broken CRCs, drops, mid-frame splits and timed chatter. It leaves out several ways a real sensor line misbehaves while streaming. The line itself can chatter a byte every 20 ms from each stream start. The first frame of a stream can arrive cut short. A pause inside a frame can run well past the usual 40 ms. The gap of stray bytes repeated before every frame can be any size, from 60 to 2000 bytes. Segments can hold 100 frames rather than 10. I want the soak to cover these cases, because each is a way a capture could stall or end a segment early.

Right now recurringFaultSoak takes five columns: the stray bytes before every frame, broken CRC every N frames, drop every N, split every N, and a chatter tick in ms. It always asks for 40 frames. It expects four stream requests of 10 each whenever nothing is dropped, and it expects no "自愈" in the status. The split pause is whatever the simulator uses by default, so the test has no way to stretch it. There is also no way to have the simulated line itself chatter, and no way to cut a frame short.

I want four new columns. The first, pauseMs, is the pause inside a split frame. I pass it into the stream fault rule when a PauseMidFrame fault is picked. The second, lineChatter, adds a Chatter SimFault on the user command 0x42/0xB020 with a 20 ms gap. Its duration is 60 + segment * 9 ms, which probably spans about one segment's stream at 8.34 ms a frame, because the fault should last while the stream starts and runs. The third, cutFirst, uses the fault rule's index argument, which the rule currently ignores. It makes frame 0 of every stream a Cut at 500 bytes. The fourth, segment, is frames per segment. I set it through quickTuning() with framesPerSegment, which I hand to the dialog with setTuning. The total frame count becomes 4 * segment. The expected streamRequests list then becomes four entries of segment.

The Cut kind does not exist in SimState yet. I add it to the StreamFault enum and handle it in simNextStreamFrame. There it truncates the bytes to splitAt, clamped to the frame's size, and prepends the stray bytes. It marks the frame's fate as dropped, because a cut frame is never handed out. That keeps the bookkeeping honest: a cut frame counts as lost, not as received.

The placement of the cut check matters. It has to come after the stray bytes are built, so the cut frame still carries its stray prefix. It also has to come before the CorruptCrc and split checks, so frame 0 is always cut whatever its counter says. Drops still come first, but no row combines cutFirst with drops.

Every existing row keeps its behaviour by passing a 40 ms pause, no line chatter, no cut, and segments of 10. That gives 40 frames and the same {10,10,10,10} expectation as before. For the new rows, I pair line chatter with broken CRCs at both 10 and 100 frames per segment. I pair a cut first frame with broken CRCs. I run 1100 stray bytes with splits every 7th frame and 300 ms pauses, to pin down that a line pause is not the stream's end. I also loop constant gaps of 60, 500 and 2000 bytes with broken CRCs every 3rd frame, to pin down that a repeated gap is the stream's spacing whatever its size.

None of these rows drops frames. Each one therefore asserts that every segment asked for exactly segment frames and that no self-heal happened. In other words, the reader must not end a stream early or stall on these faults. The reader's own soak and fuzz checks for look ahead and pauses cover the lower layer. This test pins down the behaviour seen at the dialog.